A quiet poll on the window host currently waits 1 or 4 ms no matter what the program is doing. That has nothing to do with anything the program can observe. A busy input loop wakes many times per BIOS tick for no reason, yet it can still see a new tick late.

The idle wait should follow the clock. Without input, a quiet poll should sleep until the next tick. It should not sleep at the start of a tick the program reads the clock for but has not yet seen.

Related timing problems should also be fixed:
- A countdown started right after the previous one should not drift because the host woke late.
- A final scripted key, such as `key Esc`, should be acted on before the script counts as finished.

Today `idleWaitMicros(quietPolls, now, due)` returns `kIdleShortWaitMicros` (1000 µs) for up to `kIdleQuietPolls` (8) quiet polls in a row. After that it returns `kIdleLongWaitMicros` (4000 µs). The result is capped at `due`, and it is 0 once `due` has come. The SDL host keeps a counter, `sQuietPolls`, only to feed this function.

These numbers are guesses that ignore what the program can actually see. With no input, a DOS-style program sees only two things change: the BIOS tick count, about every 55 ms, and the end of a countdown. A 1 ms wait wakes the host roughly fifty times per tick and finds nothing new each time. A 4 ms wait, landing just as a tick begins, delays the program's view of the new tick by up to 4 ms. That shows up as uneven pacing in programs that time themselves off the clock.

The fix is to make the wait follow the clock. I'm changing the signature to `idleWaitMicros(unseen, now, due, tickStart, nextTick)`. It waits until the next tick begins or until `due`, whichever comes first, and returns 0 if that moment has already passed. The `unseen` flag says the program read the clock in the previous tick but not yet in the current one. In that case the poll returns 0 during the first `kUnseenTickMicros` (10000 µs) of the tick, so the loop reaches its clock read at once. A loop slower than that waits again, rather than spinning for the whole tick.

To tell whether a tick is unseen, the machine has to remember which tick the program last read. I'll add `tickReadIndex` to `MachineState`: the tick read plus one, with 0 meaning the clock was never read. `tickUnseen`, `tickStartMicros` and `nextTickMicros` are then declared beside the wait. I considered simply retuning the two constants and keeping the quiet counter, but no fixed period matches both a clock-reading loop and a loop that never reads the clock. Tying the wait to the tick handles both cases.

Several related pieces belong in the same header:
- **Countdowns.** A host whose real sleeps end late on a busy machine would push each chained countdown back by that lateness. A virtual `wakesLate()`, returning 0 by default, lets such a host opt in. `countdownLateMicros` and `countdownNoticedAt` record the lateness, so a countdown started at once after the previous one counts from that one's true end.
- **Held clicks.** Held-back clicks now depend on the program's input reads rather than on time alone. `readsAtInput` records `inputReads` when the last input arrived.
- **Script end.** `scriptAdvance` should return 1 only once the program has taken every scripted key and read its input again. That way a final `key Esc` is acted on.
- **Measurements.** `runFlipStats` exposes the count and first and last times of run flips, for measuring the tick rate.

The SDL host drops `sQuietPolls`. Every call site of `idleWaitMicros` needs the new arguments.

The tests should pin down the following. When the tick was seen, the wait runs to the next tick. A due moment that comes sooner cuts the wait short. Being due now or overdue gives 0. An unseen tick gives 0 exactly at its start and one microsecond before the 10 ms grace ends. At the grace's end, an unseen tick waits the rest of the tick. At the next tick's start, the wait is 0. A second test walks many ticks from `tickStartMicros(0) == 0` and checks two things: each tick lasts 54925 or 54926 µs, matching 18.2065 Hz, and `tickStartMicros(next)` equals `next`.